The offer items browser has no way to run a pre-submission check of an offer. Users want a "Kontrola ponudbe" button next to the priced print (OBR-8). It should check the subgroup currently shown, and it should be usable only when the installation provides the check program.

In windowSpec, the button row near y=200 holds the priced print button kPrint, which is disabled unless program().has("rescenami"), followed by kClose at x=582. That leaves room for one more button of width 80 at x=438, starting after the print button ends (334+100). I am adding a check button there and gating it the same way, on program().has("rekontrola"). updateStates re-applies the enabled state from the same test, so a refresh cannot turn the button on when the program is missing.

The action should not go through startPrinting. That helper only passes a procedure name, but the check needs group and subgroup arguments. So a separate handler makes the items list current. It takes the group and subgroup from the highlighted item, or falls back to the global psk/pskup when there is no item. It then starts "rekontrola" with those arguments and refreshes. onEvent needs a branch for the new label, and the header needs the new label constant. A test should cover three things: the button is disabled when "rekontrola" is absent, the check runs on the empty list, and the arguments passed come from the highlighted item.